When a plug-in changes its reported latency partway through a render, kqfx says nothing about it. The delay is compensated once, and any later change is silently ignored, so the output can come out shifted from that point on with no hint why. A plug-in that announces the change through the host's I/O-changed call does not get a proper answer either. The render should still compensate only the delay reported at the start. It should also warn, naming each change and the output frame where it happened, and the help text should explain this behaviour.

Right now runRenderJob builds a host::PluginInstance with only the library, so the default host callback answers every opcode. JobObserver only tracks frames and blocks, drives the progress bar and answers whether a stop was requested. The delay that gets compensated (report.latency, judging by how the summary will use it) is read once. Nothing looks at initialDelay again, so a plug-in that raises its latency from 5 to 9 frames halfway through goes unnoticed. If it announces the change with cbIoChanged, the default callback decides the answer. I want that opcode acknowledged with 1 and everything else passed through to host::defaultHostCallback, because the delay gets read after every block anyway.

I will not follow the change. Shifting the output mid-file would cut or repeat audio, which is worse than a constant offset the user has been told about. So the observer only notices and reports. It needs the plug-in's AEffect record and the RenderReport. In progress(), after blocks is incremented, it reads max(initialDelay, 0) so a negative value is not reported. On the first block it stores that as the baseline, which matches the delay read after the first block. A later difference becomes a message giving the old value, the new value and the frame in the output, and then the baseline moves, so each step is reported only once. Polling per block also catches plug-ins that change without announcing, which the callback alone would miss. It cannot, though, place a change more precisely than the block boundary where it is seen.

A plug-in could change its delay on every block, so I cap the listed changes at eight and just count the rest in moreLatencyChanges. The observer runs on the render thread and writes into report. That seems fine, since report is probably read only after the render returns, but it is worth checking. In renderFile the entries are joined with commas, followed by "and N more times" when some were only counted, and the result goes out as a warning that says the starting latency stays compensated. The help text needs to say the delay is read once the first block has been processed, and explain what happens on a later change.

The test uses a fixture that goes from 5 to 9 frames with blocks of 16. It should pin down the exact warning on stderr, including the frame number, and check that the output samples still equal the input, which shows the compensation used the starting 5 frames.